Calling Mbus_ComSetup on an open serial port currently closes the port and opens it again so that libmodbus picks up the new line settings. When the port is one end of a pseudo-terminal pair used for testing or relaying, closing it ends the relay, so changing speed, bits, parity or stop bits breaks the link. Line settings should instead be applied to the port that is already open, without closing it. This also has to work on pseudo terminals, which refuse some settings but do honour the rest.

Today SerialPort::Open does all the work in one place. It opens the path non-blocking and without becoming the controlling tty, then reads the termios, switches to raw mode, and sets CLOCAL/CREAD, character size, parity, stop bits and speed. It then calls tcsetattr, falls back to SetCustomBaud when no speed constant exists (14400), and flushes. On any failure it closes the fd. Because Mbus_ComSetup can only reach these settings by reopening, a pty peer sees the hangup. I want the termios part split into a free function, ApplySerialSettings(fd, settings), that works on any open tty and returns 0 or MBUS_ERR_OPEN_FAILED. Open becomes: open, apply, close on error, store fd_. The serial link can then expose the same function through a new virtual Configure on the link base class, defaulting to MBUS_ERR_ARGUMENT for non-serial links, and Mbus_ComSetup calls s.com->Configure instead of OpenCom. The serial link's Configure still needs a look to make sure it reaches this function with the live fd.

A problem shows up once settings are applied in place on a pty. A pseudo terminal stays at 8 bits without parity no matter what it is asked for. glibc's tcsetattr then reports EINVAL, even though the other fields took effect. Under the current logic that counts as a failed open. I could drop the error check entirely, but that would hide real failures on hardware ports. A better option is to accept EINVAL only when the fd is a pty. I detect that with fstat and check for a character device whose major number is within 136..143, the Unix98 pts range, which needs sys/sysmacros.h for major(). The check on errno must come right after tcsetattr, before fstat can change errno. The short-circuit order handles that.

I also need to keep the edge cases the same. The custom-baud path still runs only when speed is 0. The comment about ptys ignoring speed still applies. tcflush still runs, now also on a reconfigure, which discards anything buffered. That seems acceptable for a settings change, but I should note it.

Tests should pin down several things. Opening a pty slave and calling Mbus_ComSetup with 7 bits or even parity returns 0 and leaves the master side connected. A non-pty EINVAL still fails. Configure on a TCP link returns MBUS_ERR_ARGUMENT. Mbus_ComSetup without an open port still returns MBUS_ERR_NOT_OPEN. The header comment for Mbus_ComSetup should also change to say the settings are applied to the open port rather than reopening it.